Background work can stall with no way out. The thread pool only starts an extra worker when a worker announces that it is blocking through our own wait calls. If workers block in ways nobody announces, such as a delegate that sleeps or a lock held elsewhere, the work queued behind them never runs. The pool should recover from this on its own, still within its hard cap. Its sizing should also be testable without depending on the machine.

Today the header describes one process-wide pool. Judging by the old implementation, that pool is a single static struct. Its target is the larger of 4 and the core count, and it is capped by ThreadPool::HardCap. growIfNeeded only starts a thread when no worker is idle, work waits, and threads minus blocked is below the target. blocked changes only through willBlock and didUnblock. So if every worker is stuck in something we don't control, blocked stays at zero and nothing grows. To fix this I'll add a time-based escape: if every worker stays busy for a set while and work is still waiting, one more worker starts, one per such while, never past the hard cap. In the new implementation, post records the work, and a single watcher thread, started on the first post, checks lastTaken_, which is updated each time a worker takes a task.

To test this without depending on the machine's core count or on real 100 ms waits, I'll expose the pool itself as WorkerPool. It has Settings for workers, hardCap and busyWhile, and a make factory returning a shared_ptr, because detached workers hold their pool alive. ThreadPool stays the process facade, so its comment now says "a pool's threads". workersWithoutWaits reports the larger of the configured worker count and the started threads. Tests should pin down two things. First, work queued behind workers stuck unannounced still runs, and the pool ends up with at least five workers when two were configured and four are stuck. Second, the pool never goes past hardCap no matter how many whiles pass, and once the blocking is released, the existing workers take the remaining work.